The configuration export trusts every count the controller reports: numbers of hands, hand geometries, hand markers and thimble sets, plus the marker counts per finger. If the controller answers with a huge, negative or otherwise impossible number, the report can run very long loops or build item addresses that cannot exist, and the output becomes garbage or the export takes far too long. Counts outside what the controller's addressing can actually express should be treated as unusable, the same way failed queries already are, so the digisense section stays sensible whatever the controller replies.

Right now writeDigisenseSettings, writeHandGeometry and writeThimbleSets fetch their counts with queryInt and accept any integer that parses. A nonzero result already prints errorText and resets the count to 0, or returns early for thimble sets, but a successful reply of any size is used directly as a loop bound. fingerCounts is similar: each blank-separated word goes through toInt, so a non-numeric word becomes 0, yet a huge or negative number passes straight through. The per-finger and per-hand items are addressed with fixed-width forms such as "m%02d", so a count beyond what that form can name cannot refer to real items.

The same pattern runs through the camera, body, output, inertial, tactile and target-library sections, so I am fixing it once rather than adding ad hoc checks in each caller. A shared header provides a count query that also takes the kind of limit: markers, generic numbered items, cameras or areas. There is also a plain range check for values that do not come from a direct count query. For the counts here I use the numbered limit for hands, geometries and thimble sets and the marker limit for hand markers. The callers keep their existing `result != 0` handling, so an out-of-range count probably shows up as an error and falls back to 0 through the paths that already exist. I still need to confirm that queryCount really returns a nonzero code in that case.

fingerCounts gets no query result, so there I apply the range check to each word and store 0 when it fails. I update its comment to say that a word no "m%02d" can address also counts as 0. Negative values should probably fail the range check as well. I need to look at how the helper treats 0 and negatives.

Tests should use a fake controller. It should reply to the number-of-hands, geometries, hand-marker and thimble-set queries with out-of-range values and check that the report shows an error line and does not iterate. A finger-count reply that mixes valid, out-of-range and non-numeric words should give 0 at exactly the bad positions and leave the valid counts unchanged.